The number pad's Enter key does nothing in Pexaro's menu and text fields; only Return starts a set or confirms an answer. Players expect both to be Enter. When Enter is held on the key that starts the game, its repeats should stay with the menu and not reach the game's answer field, either as repeats or as a key still held while a letter is typed. Also, the name field in the menu shows the stored player name, but its cursor stays where the default name ended instead of behind the stored one.

Today TextEdit::HandleKey treats only Return as Enter, both as the event's key and as a key seen held in the key state. The number pad's Enter falls through to the typing branch. I will give the key enum an entry for the number pad's Enter and a small check that takes either key as Enter. TextEdit then raises EnterPressed for either one, held or pressed. Backspace still comes first when both are held. The menu's start path probably needs the same check wherever it compares against Return, and that still needs a look.

The held-key case is subtler. Counting a held keypad Enter as Enter means a repeat that arrives after the switch into the game would fire the answer field. A letter typed while the key is still down would count as Enter too. I want the switch to end SDL's key repeat for that key, so repeats still queued or still to come stay with the menu and the new scene ignores them. The main loop test covers this, and it notes that every new scene sets the repeat to 300/40. Once the key is let go and pressed again, it must be Enter as usual. Escape back to the menu and Return must still start the set.

SetText currently leaves the cursor where it was. The menu builds the name field with "Spieler 1" and then sets the stored name, so the cursor sits at the wrong spot. SetText will place the cursor itself, and the header comment must say so. To test all this the harness needs Hold and Release, which set SDL's key state and reset it at the end. The menu test holds keypad Enter into the game, repeats it, types "H" and checks that the text is "H" and the quick-points line is unchanged. Then it releases and presses again. Another test checks the cursor position against the name field's position plus its size plus 3.